The progress pie ignores how far the files still moving have got. A single file that is half uploaded leaves the pie at zero until it finishes. The pie should also count partial progress that the item source reports, so small batches show real movement.

Today the view's progress wheel sweeps by finished work only. With TrackerStatusChanged(1, 3, 12, 3) it sweeps 90 degrees, which is a quarter. In a one-file batch nothing is finished until the end, so the pie stays empty. The tracker snapshot is gaining an inProgressDone value, a fraction of the batch derived from the source's per-file percent, with files of unknown progress counting as zero. The view has to take that fraction in as well. I'll extend TrackerStatusChanged with extra trailing parameters. They probably need defaults so the existing four-argument calls still behave as before.

I'll feed the fraction to the wheel rather than adding a second indicator, since the pie already means "share done". The new test case should pin a one-file batch reporting 0.53 to a wheel CurrentValue of 0.53 up to double rounding, not 0. I'll leave the received-downloads check after it unchanged, since that case still shows the sync image and not the pie.